The windowed calculation is too slow on the work the command line actually asks of a three-phase V+I recording: no line-to-line voltages, harmonic subgroups on, and a tracked frequency that changes every window, so each window is resampled. Resampling, forming the spectrum's squared lines and the per-harmonic voltage–current angle differences all cost more than they should. Make this path faster while keeping every published result as it is today, and add a benchmark for exactly this configuration so the gain can be measured and kept.

Today, when the window is not direct, the resampling loop goes point by point. For each of the M points it builds 24 interpolator coefficients into a float array, or six Lagrange weights near the edges. It then loops over the channels and writes one scalar per channel with a stride of four into the batch's real or imaginary lanes, using the `target` lambda. Before that, a separate pass clears every lane without a channel, because the transform overwrote them. Each point's coefficient work is a long chain of conversion, table lookup and multiply-add, and the next point's chain cannot start until the current point's channel sums are done. The stores are also scattered single floats.

The lane layout offers a better grouping. Channel c goes to batch c / 8, lane (c % 8) / 2, real for even c and imaginary for odd. So the up-to-four channels that share the real parts of a batch, or the imaginary parts, fill exactly one v4 per point. I'll move the work into a `resample` function. It builds those groups once, zero-fills any group with no channel at all, and handles points in blocks of 32. First it computes the coefficients of every point in the block, since those are independent and their latencies overlap. Then for each point and group it computes the four channels' `tapSums` and reduces them with a shuffle-based `laneSums` into one vector store. Missing lanes in a partly filled group sum zero vectors, so they come out cleared and the separate clearing pass can go. `Interpolator::coefficients` writes six v4 directly, and its use in the mean-response setup reads lanes. The boundary points store their Lagrange weights in the first two coefficient vectors and encode `-1 - first` in `bases`, so one array describes both kinds. Since t is never negative, the cast replaces `std::floor`.

I'm not going further, such as vectorising across points. The grouping by shared lanes already matches the FFT input. The reduction order in `laneSums` is (a0 + a1) + (a2 + a3), the same as the old scalar reduction, so the resampled values should not change by a single bit. I keep that property on purpose.

Two smaller costs come after the transform. The squared lines and `spectrumSquares` are computed in a second loop over Z. I'll fold them into the loop that makes the lines, including the DC and, for even M, the Nyquist line, and keep the summation in line order so the sum is unchanged. The power loop also calls `degreesOf(U) - degreesOf(I)` per harmonic, even though the angles were just computed for the harmonic angle output. I'll keep those angles in double in a new per-item `degrees` array on State, with the angle of a zero phasor for lines beyond half, and read them back. I still need to check which h the power loop starts from, because `degrees[0]` is not filled the way the later entries are. I also need to confirm that U and I are exactly Zu[k] and Zi[k], and zero beyond half, so that the cached angles match the old ones.

Edge cases: M not a multiple of 32 (the last block is shorter), a channel count that leaves a group partly filled or a whole batch half empty, points near both ends of the window that take the Lagrange path, and the alignment of `g.out + 4 * j`. That alignment holds as long as the batch buffers are v4-aligned, which the old transform path probably already relies on.

A test should compare every windowed output for a tracked-frequency three-phase recording, with and without line-to-line results and with a single phase, against the values before this work. The results should be exactly equal. I'll add the `BM_WindowedCommandLine` benchmark alongside, with `runWindows` taking the line-to-line and subgroup switches.